When a document page begins inside a table, the splitter can select nothing on that page. It then either stores an empty page document or repeats the page copied before. Pages that start in a table should be copied whole, table included. The fake office used by the tests needs to behave the same way so this case can be tested.

The file I'm changing is the header of the fake office bridge. Today its isCollapsed answers only from emptySelectionOnPages. The fake has no idea of a cursor sitting in a table, and it has no real selection state, so it cannot reproduce what the office does: GoToEndOfPageSel does not extend out of a table cell, and a Copy with nothing selected leaves the clipboard unchanged. The split loop is getting a path for pages that begin in a table. That path uses a new bridge query, isInTable, and the SelectTable and GoDown dispatches. So the interface and the real UNO bridge also get isInTable, and the fake has to override it too.

In the header I declare the override and add tableStartPages, a set of pages that begin inside a table, next to emptySelectionOnPages. The implementation marks the cursor as in a table when it arrives on one of those pages. Tests should check three things. A page that starts in a table gets its table and the text after it, not the previous page. A table that fills the whole page stops the loop. A blank page still copies nothing.